Database error dialogs are built by hand in many screens, and their separators, titles and icons differ. Some join with "\n", some with "\r". Some screens use MsgCritical, others MsgBox with a warning. Several files keep their own copy of the same helper. Every database failure should be reported the same way, from one place, while each screen keeps its own caption.

In this file, CardPicker calls kondate::showDbError when reading or searching 献立カード fails. That helper just joins the message and err.text() with a newline and shows MsgCritical under "データベースエラー". An identical copy sits in another file's anonymous area, and FormKondate has a member that only forwards to it. Elsewhere, screens concatenate strings themselves, some with "\r". Some use MsgBox with QMessageBox::Warning and a window caption. I am moving to one shared showDbError that takes the message, the DbError, an optional title and an optional icon. The defaults are probably "データベースエラー" and critical, so the plain two-argument calls keep today's dialog. I delete the duplicate definitions and FormKondate's forwarder.

Here I only drop the kondate:: qualifier. That depends on the shared declaration being reachable from this file, which needs a check of the includes. Callers that pass a caption or QMessageBox::Warning must keep those exactly. A test should pin the text as the message, a single "\n", then err.text(). It should also check the default title and icon.